Today a run ignores most of what the front ends can now ask for. Drawings' texts are read only as Windows-1252 or, from AC1021 on, as UTF-8. The run ignores the code page a drawing declares, a code page the user picks, and the wish for UTF-8 output. Point-file layouts, block contents placed at world coordinates, layer patterns and the model/paper space choice have no effect. A run should honour all of these. It should warn about a code page it does not know and about point numbers used more than once, so stake-out files come out right.

Right now ScanEntities skips to the ENTITIES section while a VersionWatcher looks at the header. The only thing it learns about text is a yes or no for UTF-8, stored in state.TextsAreUtf8. ResultReport::Progress and the ConversionError path both use that bool: the first through AppendDrawingTextAsUtf8, the second through ShowTextAsUtf8. Run copies a few settings into the state: elevation, attributes and mtext. Everything else RunSettings now carries, such as format, point_file, input_code_page, output_utf8, block_contents, layers and space, is never read. An INSERT is extracted only when IsWanted says blocks were chosen.

For texts, I watch the header for $DWGCODEPAGE (group 3) next to the version. A start_texts step then runs ChooseCodePage on the user's input_code_page, the version's UTF-8 flag and the declared name. Its result fills both TextsAreUtf8 and state.Texts, which is the DrawingTexts that decides how texts are read and written. Progress and the error display now take DrawingTexts instead of the bool, so the result window shows what the output gets. Progress keeps its quick path for short ASCII names, but only when a line holds no backslash, because escapes are decoded now and a raw backslash line would show wrong. When ChooseCodePage says the name is unknown, I report it once after the search. The text is "Warnung: Codepage <name> unbekannt, als ANSI_1252 gelesen.", with the name read as Windows-1252, since it is not known what else it could be.

Block contents need the BLOCKS definitions before the first INSERT in ENTITIES. The reader works line by line in one pass, so a second pass over the file is the wrong fit. Since BLOCKS comes before ENTITIES, I read it on the way. SectionSearch takes the section name as a parameter, with ENTITIES as the default. FindEntitiesReadingBlocks runs both searches in one SkipUntil. When it stops at BLOCKS, it first calls start_texts, because block texts need the code page and the header is already behind us. Then it calls ReadBlocksSection into state.Blocks and goes on looking for ENTITIES. A blocks_read flag keeps it from reading a second BLOCKS section. start_texts runs again after the search; that is harmless, since it only sets the same page again. Without block contents the old single SkipUntil stays. An INSERT is also extracted when block contents are on and blocks are not chosen, because its placement drives the contents.

In Run, the settings go into the state. ChosenKinds is filled through kElementKinds. The layer patterns are converted to Windows-1252, because layer names are held that way. FilterRecords is set only when the layer filter or the space choice can drop something. The point-file settings are checked with PointFileSettingsError and thrown as PointFileError before any output is opened. The front ends already refuse such settings, but the engine must never write a wrong file. A PointFileWriter is created for any format other than kFixed and hooked into the RecordWriter. The writer counts code points when the output is UTF-8. The point file begins inside the error handling, together with the scan.

Duplicate point numbers are reported after writer.Close() and before the summary. A failed last write must not be followed by output of success, and it is the same spot where the summary is placed for that reason. BlockContents lives on the stack of Run, next to HeldRecords, and state.Blocks points at it while the run lasts.

Tests should cover these cases. A $DWGCODEPAGE drawing's texts convert correctly, and an unknown page gives exactly one warning line. A set input_code_page wins over the drawing's declared page. A progress line with an escape shows decoded. An INSERT yields the block's entities when blocks are not chosen but contents are. Invalid point-file settings throw before an output file exists. Repeated numbers produce the warning line before the summary.